The "resumido" register report (INFORMEGR1) prints asterisks instead of the figure once a total in the Valor column passes nine integer digits. A single amount fits, but the grand total and month subtotals often don't. Totals should print in full, or the report is useless for large fleets.

In registerReport the Valor column uses kAmountPicture, "@ 999,999,999.99", with width 16. That picture fits any single VALOR, which holds nine integer digits. But the same column is also flagged for totalling, so subtotals by the order's leading key and the grand total go through the same nine-digit picture. Two movements of 600,000,000.00 and 700,000,000.55 already overflow it, and the print shows "*****". I don't want to widen kAmountPicture itself, since other columns that show single amounts would spread out for no reason. Instead I'll add a separate total picture with two more integer digits, "@ 99,999,999,999.99", and give Valor width 19 so the extra digits and separator fit. Other totalled columns may need the same fix and are worth a look.

The test adds those two expenses in one month and prints INFORMEGR1. It checks that the grand total, including the fixture rows, appears formatted by money(), that the month subtotal of 1,300,000,000.55 appears, and that no "*****" is printed anywhere.